The upload window needs pinned-down behaviour for two kinds of saved queue: one whose task group is empty because every task was deleted, and one whose file is not XML at all. In both cases the window should open with no rows and should not start an upload worker. With the empty queue it should show the "暂无上传任务" notice. A broken file should be left exactly as it was, not rewritten. Separately, resuming a row paused for lack of space must still reach the task even when no file is being sent.

The existing integration tests only open the frame with a populated saved queue (SavedQueueShowsItsRowsAndUploads). Nothing checks the start-up path when the list file holds an empty group or unreadable bytes. A loader that creates m_pUploadThread whenever the file exists, or that rewrites a file it cannot parse, would go unnoticed. I am adding EmptyOrBrokenSavedQueueStartsNoWorker in two stages. First it saves one task and removes it with DeleteUploadTaskList, then asserts that ListFile() equals EmptyGroupBytes() so the starting state is exact. It opens the frame and expects zero rows, a null m_pUploadThread and the copyright_text label reading "暂无上传任务". Then it resets the frame and writes non-XML bytes straight to CGlobalVar::m_strUploadListPath through std::ofstream, which needs the <fstream> include. It reopens the frame, expects the same empty state, and checks that the file bytes are unchanged. That last check matters because silently replacing a damaged file with an empty one would destroy data a user might recover.

In LackOfSpacePausesEveryRow, the resume currently runs while CGlobalVar::m_strCurUploadPath may still name a file. So the test never shows whether resume depends on a file being in flight. I clear that path under m_frame->m_queue.Lock() before clicking Resume, so the test pins that the resume still reaches the task and the upload completes. The lock is a recursive mutex, so taking it from the test is probably harmless even if the frame's code holds it on the same thread.

Alongside this, the list delegate paints the selection highlight on the first column only. That is a visual change these tests do not exercise.